The editor keeps only one instance per user, and that rule ignores where the user is logged in. If the same account has sessions on two displays, say a local X display and a second one, or X and Wayland side by side, starting the editor on the second display only brings the window forward on the first display. The user on the second display never sees an editor. The rule should be one editor per user per display session. Different spellings of the same display, such as ":1", ":1.0" and "unix:1", must still count as one session, so a second start there still activates the running window.

Today DefaultServerName builds the socket path from the private folder, the stem taken from the title text, and the user id, and nothing else. Every start by the same user on any display finds the same socket. The later start connects, asks the running editor to raise its window, and exits, so that window is raised on whatever display the first editor is on. The socket name therefore needs a display-session component. I'll put the naming in a static function, DisplaySession(platform, x11Display, waylandDisplay). DefaultServerName will call it with QGuiApplication::platformName(), $DISPLAY and $WAYLAND_DISPLAY. Passing these in as plain arguments instead of reading them inside means a test can check many cases without touching the environment. It is also why the test file needs QGuiApplication.

I choose the variable by the platform plugin, not by which variables happen to be set. An X client running under Wayland has both variables set, but it actually talks to its X display, so under xcb I use DISPLAY only. Under any platform whose name starts with "wayland", which covers wayland-egl too, I use WAYLAND_DISPLAY, and an empty value becomes "wayland-0" because that is where a client connects by default. For X the string is host:display.screen. I split at the last colon, drop everything from the first dot in the display number, and treat the host "unix" as empty. That way ":1", ":1.0" and "unix:1.2" all become one session, while "localhost:10.0", a forwarded display, stays a separate one. Any other platform (offscreen, minimal, eglfs) is one session per platform name, and an empty platform name is called "none".

The result goes into a file name, so I percent-encode it. I keep '-', '.', '_' and ':' as they are and then turn ':' into '_'. A Wayland value can be a full path with slashes and spaces, which would otherwise break the name. A socket path must fit in 108 bytes, so when the encoded text is longer than 40 characters I replace it with the first 32 hex characters of a SHA-256 of the raw session. That stays distinct per display. The header comment and the DefaultServerName comment need to say the rule is now per user and per display.

The tests should pin the exact output for each case: ":1", ":1.0" and "unix:1.2" all give "x11-_1", ":12" stays distinct, a forwarded host stays distinct, an empty DISPLAY under xcb gives "x11-_", Wayland defaults correctly, the X client under Wayland uses its X display, a path gets encoded, and offscreen ignores DISPLAY. They should also check that two long, different names differ from each other and that the first comes out at 40 characters or fewer. The existing default-name test should now expect the uid followed by the session suffix.